Today, keeping the original GEDCOM file inside the project's SQLite base, or getting it back out, means holding the whole file in memory as one piece. With large genealogy files this costs a lot of memory and gets in the way of reading and writing in a single streaming pass. The wanted outcome is that a file stored as a blob in a base can be written while it is being read, and read back later, in pieces. At no point should the whole file have to sit in memory.

The SQLite wrapper can read a blob column only whole. Octets on RequeteSqlite returns a view over sqlite3_column_blob, so both storing and retrieving a stored file go through one full buffer. The importer and the writer are moving to a piecewise model: a redactor receives chunks as the file is read, and a writer copies source bytes in buffered slices. They need a way to address one row's blob by offset. SQLite's incremental blob I/O (sqlite3_blob_open, read, write) does exactly that, so I'm wrapping it in a small RAII class beside the statement class. Its constructor runs VerifieEcriture first when opening for writing, and it reports failures through the connection's Echec, like the rest of the wrapper. Streaming into a bound parameter is not an option, because a bind needs the whole value up front.

Incremental I/O cannot resize a blob. The row must already exist with its final size, probably as zeroblob(N), and the header comment has to say so. That is also why the import redactor compares each chunk to the remaining size and refuses a file that grows mid-read. On an open failure I still call sqlite3_blob_close, since SQLite leaves a null handle then and closing a null handle is harmless, as in the destructor. Lit returns 0 at or past the end and otherwise clamps to the remaining bytes and to 1<<30, so the int cast stays in range. Ecrit skips empty writes.

Tests should check that a read across the end returns only the tail, that a read at the end returns 0, and that a piecewise write followed by a read gives the bytes back unchanged.